When saving a result file fails, the earlier result at that path is lost. Instead it should stay exactly as it was, with no temporary file left behind. A result path that is a symbolic link should write the link's target and keep the link. A FIFO or device at the path should be refused and left untouched. Tests must check all of this without hanging.

The current test for a failed write expects the old file to be gone afterwards. It makes the write fail with a name one byte too long for the temporary file. I want to check instead that the earlier content survives and that the folder's entries are unchanged, so any leftover temporary, which starts with ".", is caught. A sorted listing of a folder's names covers that and is easy to compare before and after. The symlink case can reuse the same listing on the link's target folder.

Paths that are not regular files need more care. I create a FIFO and open a reader on it non-blocking first. That way a faulty open for writing does not wait. Afterwards a non-blocking read returning 0 shows that no byte was written, and a symlink status check shows it is still a FIFO. For a device I make a null device in the scratch folder with mknod where the process may. Otherwise I use /dev/null only when not root, since then a faulty replace could not succeed. If neither works the device is skipped. The helper owns the reader descriptor, so copying is deleted and the destructor closes it.